A frequency-response sweep reads each step once and keeps whatever it got. If something upsets one step while it is being read, such as a click on the line or a burst of load on the machine, that step's THD+N spikes far above the readings on either side. The spike then goes into the rows and the CSV as if it were real. The sweep should notice an isolated spike like this once every step has been read and measure that step again. If the spike is still there afterwards, the row should be marked so the user knows not to trust it.

Today `ResponseSweep` walks its steps in order. `currentHz` is `steps_[rows_.size()]`, and `measureStep` pushes one row per step. `stepCount`, `stepsDone` and `finished` are all derived from `rows_.size()` against `steps_.size()`. A step therefore has exactly one chance. Once its record is steady and read, the row stands, even if the THD+N came out tens of dB worse than its neighbours' because of something that had nothing to do with the device.

I want to judge steps against their neighbours only after the whole sweep has been read. Judging during the sweep won't work because a step's upper neighbour doesn't exist yet. A step counts as disturbed when its THD+N in dB (20·log10 of the percent) is more than a threshold above both neighbours. I'll put that threshold in a constant, 20 dB. Requiring both neighbours keeps a real slope or resonance from being caught, since those rise relative to only one side. Rows without a valid reading, or with zero THD+N, give no level and are not judged. The first and last rows have only one neighbour, so they are skipped. The scan becomes a free function, `disturbedSweepRows`, so tests and the UI can use it.

The loop needs a small extension instead of a second pass object. When the last ordinary row is pushed, I record the disturbed indices in `retries_`. A `currentStep()` helper returns the next ordinary step, or `retries_[retried_]` once the ordinary steps are used up, and both `currentHz` and `measureStep` go through it. A re-read replaces `rows_[step]` in place and sets `remeasured`. I then rerun the scan on the updated rows and set `flagged` if that step is still listed. There is only one retry per step. A second retry could loop forever under sustained load, and a flag is more honest than that. `stepCount` becomes steps plus retries and `stepsDone` becomes rows plus retries done, so progress still reaches the total. `stepCount` grows once the retries are known, and any progress display probably needs a look to make sure it tolerates that. Settling, tries and the record restart happen after every measured step as before, so a retried step settles like any other. Because settling is counted in frames, the results stay deterministic.

One edge case is retries next to each other. Each one is judged against the rows as they stand at that moment, but two disturbed steps are never neighbours, so an earlier retry's fresh reading cannot clear a later one. That is acceptable.

For the test, `runSweep` needs noise injected on chosen visits to one frequency, 2000 Hz in a 500 to 4000 Hz octave sweep. With no disturbance there should be four steps and no marks. With one disturbed visit there should be five steps, 2000 Hz marked remeasured but not flagged, and a THD+N as low as its neighbours'. With two disturbed visits the row should be remeasured, flagged, and still high. No other row should be touched in any case.